A stranger can keep guessing the server password by opening new connections from one address, and each guess gets a refusal reply. Coming back on another port resets nothing. An address's refused requests should be answered only at a person's pace, the rest dropped silently, while a right password still gets in.

Today the listener's onClientConnect either returns a node id or NO_NODE with a reason, and handlePacket in NetworkServer always calls refuse(sender, client.reason, now) for a NO_NODE result before freeing the client. There is no way for the game server to say "drop this request without a word," so every wrong password earns a reply. I want a sentinel reason, UNANSWERED, a constant in the network server header set to 0xFFFFFFFF so it cannot collide with a real reason. When the listener sets it, handlePacket skips refuse() and only frees the client. The interface comment says UNANSWERED means "without remembering it." Rate limiting stays in the game server, keyed on the address without its port, through an allowance per address. Putting it in the network layer would hide the policy from the server.

The game server needs to check the address's allowance only when no player was created, so a right password still gets in. A test should pin down a few things. After an address has had its refusals answered, a request from the same host on another port gets UNANSWERED. A different host is still refused normally. Answers resume at roughly one a second. A raw peer over a real socket should receive no reply packet for a dropped request.